`vardotool open` cannot read a document piped on standard input. A missing or unreadable file is also not told apart from other failures by exit code. It should accept "-" as the path and exit with a distinct code (66, "no such file") when there is nothing to read. Scripts depend on both.

Right now `ToolDocument::open` takes the args, path, password and an exit-code out-parameter, and it opens the document as the current viewer. `runOpen` doesn't use it. It parses `--viewer-version` itself and calls `openDocument` directly, so it duplicates the reporting logic and can't share any stdin support. I'll give `ToolDocument::open` an overload that takes the viewer version as text. The existing signature stays and is documented as "open, as the viewer of this version." Its body still needs to be written so it delegates to the new one. That keeps the other callers unchanged and lets `runOpen` drop `documentdecoder.h` and `documentformat.h`.

For "-", the bytes come through `ToolCommon::readInput`, which switches stdin to binary mode. They then go to `openDocumentData`, so I still need to pick the file name reported for stdin. When reading fails, `open` prints the reason and returns null with `exitNoInput`. That is probably 66, matching the help text. `readInput` also gives its own reasons: "no such file" for a path that doesn't exist, and "not a file" for a directory, since a directory can otherwise read as empty. The header comment has to describe the "-" path and the new exit code. Tests should check that:
- a document piped through "-" opens and lists;
- a nonexistent path exits 66;
- `--viewer-version` set below the document's version still exits 2.